The test suites start external programs, such as ffmpeg, ffprobe, mtools, dashcam-sim, vantrel-cli and vantrel-string-table, by building shell command lines by hand. Each place quotes arguments its own way, and some of those ways cannot handle every path, for example one with a quote character in it. Each place also redirects stderr and reads the exit status its own way. The tests should start programs with their arguments passed as a list, through one shared way that every suite uses. That shared way should let a test choose whether error output is merged into the captured output or dropped.

In this file, the recording tests call ffprobe and ffmpeg through `test::Run`, passing a single string. That string is built by concatenating flags with `test::Quote`-wrapped paths. The frame-extraction test is the worst case. It quotes the filter expression `select=eq(n\\,37)` only so that the shell leaves the parentheses and comma alone. The other suites do the same thing differently. One has a `Quoted` that wraps paths in single quotes without escaping embedded quotes. Another escapes them properly and appends `2>/dev/null`. The first one also appends `2>&1` and decodes `pclose` status with `WIFEXITED`. The real need is to pass an argv, so no shell ever interprets the words.

I'm switching this file to the shared `vantrel::test::RunProgram` from `run_program.h`. It takes a program name and a vector of words. The filter expression becomes a plain word. I keep the existing backslash before the comma because ffmpeg's own filter parser wants it; only the shell quoting goes away. Paths like `Path(name)` and the raw output file become plain words too. These ffmpeg and ffprobe calls have always looked at messages on stderr. The decode check expects empty output, and the failure messages print `result.output`. So I ask for `ErrorOutput::kMerged`, which is what the old merged capture effectively gave. The `result.exit_code` and `result.output` field names stay the same here, so assertions remain untouched. I could instead fix quoting locally in each helper, but that keeps three divergent copies. One helper with an explicit error-output choice covers every caller. That covers merged output for tool diagnostics, dropped output for `RunCli`, and extra environment such as `TZ=UTC` without prefixing the command.

In the other suites, `DASHCAM_SIM_PATH`, `VANTREL_CLI_PATH` and `BinFolder()` concatenation give way to `ToolPath(...)`. The local `CommandResult` and `CliRun` types give way to `ProgramRun`, and callers that read `status` or `out` need renaming to `exit_code` and `output`. Mtools passes `image + "@@1048576"` as a single word, which mtools parses itself. One thing still needs a look. The `what` argument to Mtools was previously spliced into the shell line and may have held several words. It now goes in as one argument, so any caller passing more than one word would break.

The existing assertions are what pin this down. The tests cover clean decoding with empty merged output, the expected probe stream list, a 320x180 and a 256x144 gray frame of exact size, and the text commands' exact output. All should hold unchanged under argv execution.